In the dark look, the window background gradient splits into two flat shades with a visible step partway down the window. It should instead run smoothly from top to bottom in every look (Blue, Light, Dark), the way the lighter looks already do.

Today drawVerticalGradient computes gradientBands from the raw top and bottom colours and paints each band with fillRect. That helper probably passes each band's colour through the theme mapping. In the dark look, the mapping's light/dark rule applies separately to every intermediate shade. A light gradient that crosses the threshold therefore collapses into two flat colours with a jump where it crosses. The fix is to map only the two ends with themeSurface and interpolate between the mapped colours. Each band is then filled directly with its own solid brush, so the theme is not applied a second time. Re-theming per band after fixing the threshold would still distort the ramp.

The header comment needs to say that the bands run between the themed end colours. A test should paint the frame in all three looks. Down the right margin, it should check that the second row is themeSurface(backgroundTop) and the last is themeSurface(backgroundBottom), and that no channel changes by more than one step between adjacent rows.